A few things go wrong when the monitor runs as a real program. Starting a second copy on the same program directory lets both copies write to the same database and settings, so records can clash or get lost. If the database refuses the final stop record on exit, that record simply disappears. And a program directory whose name has spaces, Cyrillic letters or percent signs, such as "Цех №2 (%1)", is not reliably handled. I want these fixed and covered by tests that run the built program: the second copy must leave without writing anything and the first copy must lose nothing; the unsaved stop record must go to a text file beside the database; and such directory names must work from start to stop.

In this test file, `Installed` copies the built `kestmonitor` binary into a `QTemporaryDir` named `dir`, starts it, and checks the `Response` column through `responses()`. The program directory is always the bare temporary directory, so a name with blanks, Cyrillic or percent signs never gets exercised. I'll split the fixture into a `root` temporary directory and a `QDir dir`, with an optional name that is created inside the root. Making `dir` a `QDir` keeps every existing `dir.filePath(...)` call as it is. The constructor becomes explicit with an empty default, so the current tests still get the plain temporary directory.

For the second-copy test, the hard part is knowing when the second process has actually tried the lock. A fixed sleep would be flaky. The program probably shows a message that nobody answers here, so I can't wait for it to exit either. Instead, `holdsOpen` reads `/proc/<pid>/fd` and compares each link target with the canonical path of `dirarev.mdb.lock`. If the lock file doesn't exist yet, its canonical path is empty, and the helper has to return false rather than match by accident. Once the second copy holds the lock file open, I send it SIGTERM and expect a normal exit with code 1. The responses must be unchanged and there must be no `kestmonitor.INI`. The first copy then has to still be running, stop cleanly with code 0, and write its stop record as ID 2. A third run afterwards shows that the lock is released when its holder ends, and its records continue at IDs 3 and 4.

To make the database refuse writes, I'll use `chattr +i` on `dirarev.mdb` and its `-wal` file. That blocks writes even through descriptors that are already open. It also needs privileges, so the test skips when `chattr` fails, and it kills the started process first. After the SIGTERM I wait up to 60000 ms, because the program may retry before giving up. I clear the immutable flag before asserting that the process finished, so the temporary directory can always be removed. The expectations are exit code 0, only the start record in the database, and a text file `dirarev.unsaved.txt`. That file should hold a tab-separated header beginning "ID\tTime\tDate\t" and one row of 16 fields: ID "2", response `ZAZUDurazurStop` in field 8, and "255" in field 12.

For the directory names, I loop over "Цех №2 (%1)" and "100% %2 %L1". Each one runs the program from start to a clean stop and checks both records, with the name attached to every assertion message. The percent sequences are aimed at any place where a path is built with `QString::arg`, which would substitute the placeholders. Something that names a temporary database file after the directory is a likely candidate.

The program side lives in other files and still needs a look there. That means the lock taken at start-up and the refusal message with exit code 1, the fallback that writes the text file on close, and the path handling in `Database::open`. The helper `setImmutable` is duplicated in the store tests; that is acceptable for a test-local helper in an anonymous namespace.

I'm adding `QDir` and `QFileInfo` includes for the new helpers. The existing `start()` and `responses()` need no change, since they work through `dir`.